The message reporting in the upload result function has fprintf calls whose format strings are split over two lines and indented in a way that does not match the rest of the code. Each string starts on the same line as the stream argument, and its continuation is aligned under that string instead of with the other arguments. The output text must stay exactly the same. What's wanted is consistent, formatter-stable layout so these calls stop showing up as noise in later changes and are easier to read next to each other.

Report switches on UploadOutcome and prints a message to out or err for each case before returning an exit code. Several of these calls (Done, StartWriteFailed, StartShortReply, FileReadFailed, WriteFailed, NotAcknowledged) put the first half of a split literal right after the stream argument. The second half is indented to line up with that literal's opening quote, while the trailing arguments such as what, fileName.c_str() or kUploadSendsPerBlock sit at the normal argument column. So one call uses two alignment columns. A formatter would likely rewrite these on any nearby edit, and that churn would hide real changes.

I'll break the line after the stream argument and put both halves of the concatenated literal at the same column as the trailing arguments. This is the layout the formatter picks when the literal won't fit after the opening parenthesis. The other way would be to join each message into one long literal, but that goes past the line limit, and it risks a typo in user-visible text. Keeping the existing split points means the adjacent literals still concatenate to exactly the same bytes, including the spaces at the ends of the first fragments. I have to check that each of those trailing spaces survives, because losing one would run two words together. The format specifiers and their argument order stay as they are, so the %s and %d counts still match. Calls that already fit, like NoChannel and StartRefused, stay as they are.

There is no behaviour change, so no new test logic is needed. If tests capture stderr and stdout for each UploadOutcome, they should still pass byte for byte, and they pin down the concern that matters. Probably the formatter config should be run over the file afterwards to confirm it leaves this layout alone.